A client that sends a complete request head and then drips a small body, such as a login POST, gets handed to one of the fixed workers as soon as its head arrives. It then holds that worker until the body pace check gives up. A handful of such clients can occupy every worker and stall everyone else, which is exactly what the polling thread exists to prevent for slow heads. Small bodies should be collected on the polling thread before a worker is involved, and clients that fail to deliver them in time should get a 408. Large bodies should keep today's behaviour.

Right now `leer` in `servir` reads only up to `kCabeceraMaxima + 1` bytes. As soon as `finDeCabecera` finds the end of the head, it calls `enviar`. Returned keep-alive connections in `vueltas` follow the same rule. So the body is always read inside httplib on a worker, under `graciaCuerpo` followed by `ritmoMinimo`. A body of a few hundred bytes sent slowly can therefore keep a worker busy for the whole grace period. The slow-client test should reflect this: ten drip-fed heads plus ten POSTs with an unfinished body, all answered with 408 while other clients are served at once.

My plan is to decide, from the bytes already held, how many bytes a connection needs before it is ready. That is the head, plus the body when `largoDeCuerpo` knows its length and it is at most a new `kCuerpoPrevio` (16 KiB). When the length is unknown (chunked, malformed or contradictory) or too large, only the head counts, and the worker keeps the pace rules as before. A request with no length header gets 0 from `largoDeCuerpo`, so it goes on with just its head, as today. I do not want to buffer every body on the polling thread. That would let memory grow with the number of connections, and httplib's checks made from the headers, such as 401 or 413, would come only after a large upload. A small cap keeps memory per connection bounded by head plus 16 KiB.

The recv size must stop at the number of bytes still needed, not at the header cap. Otherwise I could pull the start of a pipelined next request into `c.datos` and hand it on as part of this one. Before the head completes, the old limit still applies. The ready check and the 431 check should live in one helper, `seguir`, that `leer` and the returned-connection loop both call. A returned connection may already hold a complete small request, or just a head.

The deadline needs care. When the head is complete but the body is still pending, the connection should get `graciaCuerpo` from that moment. That must happen once, not on every read, or a steady dribble would keep pushing the deadline forward. A flag on `Conexion` marks this. Returned connections clear the flag and get the usual `inactiva` or `cabecera` deadline before `seguir` runs. Then a carried-over head with a pending body gets its own grace period. I still need to look at the expiry path to confirm it answers 408 for a connection waiting on its body, as it does for one waiting on its head. The test expects 408 in both cases.

The class comment also needs updating: small bodies are now taken on the polling thread within `graciaCuerpo`, and only larger ones face the pace rule on a worker. The test should check that the 10 slow-body POSTs all receive 408, that `abiertas()` falls to 0, and that the other clients are still answered promptly. Unit checks on the ready-size function are also worth adding: it is nullopt without a complete head, it gives head plus body at 16 KiB exactly, it gives head alone one byte above 16 KiB, and it gives head alone for chunked requests.